When a similarity matrix is too big to view at full size, it can be shrunk to a grey image by averaging square blocks of cells. That shrunk image should show exactly what the full-size grey image shows, averaged per block and rounded. This includes the smaller blocks at the right and bottom edges, blocks larger than the matrix, and cells with no distance. Nothing holds it to that today.

The matrix offers a full-size grey image through toGrayImage and a block-averaged one through toAveragedGrayImage. I want the averaged image pinned to the full one: each output pixel is the mean of the full image over its block, rounded half up. The output has ceil(rows/block) by ceil(cols/block) pixels, so trailing blocks are clipped to what remains. I compare against toGrayImage's output, not against the raw distances. How distances map to grey, and what an unset cell becomes, belongs to toGrayImage, and restating that mapping in the test would duplicate it and drift. The averaged image should simply agree with the full-size picture, whatever that picture is.

For the input I use a 5 by 7 matrix with varied values from (i*7 + j*3) % 11, and a NaN in the bottom-right cell. That cell falls into a clipped corner block for most block sizes. I try blocks of 1, 2, 3, 7 and 10. Block 1 must reproduce the full image. Blocks 2 and 3 leave partial edge blocks. Block 7 covers the full width but not the height evenly. Block 10 exceeds both dimensions, giving a single pixel that averages everything. I compute each expected value with cv::mean over the clipped rectangle and floor(mean + 0.5). A SCOPED_TRACE on the block size and the row and column in the message make any mismatch easy to locate.